TemplateShapeOk accepts some truncated template texts. If the text stops inside the last part's box, and its final byte is a marker that closes a complete template nested in that box, the check passes. Such texts should be rejected so that only whole templates are accepted.

Today TemplateShapeOk looks only at the final byte or bytes of head for the template's kind. Kinds 2, 4 and 6 need a trailing kMprClose. Kind 7 needs kMprListEnd. The remaining kinds need either a close or a double kMprRowEnd. After that come the part-count limit and the per-number count rules. A nested template inside the last box can end with the same marker, so a text cut off right after that inner template looks complete. The parts already record where they end, so I can tie the outer closer to the last part. That part's end plus the closer's width (two bytes for kinds 1, 3, 5 and 8, one byte for the others) must equal len. The byte at that end must be the expected closer: kMprListEnd for kind 7, kMprRowEnd for kind 8, kMprClose otherwise.

Reading parts[count - 1] needs count to be non-zero. Count zero is rejected up front. It would fail the per-number cases anyway, but only after the out-of-range read. I still need to confirm that the parser fills end as the offset just past the last part's content for every kind. Tests should cover a text truncated inside the last box that ends on a nested closer, and an intact template of each kind.